The command-line analysis output is built as a Qt JSON document tree in memory before it is printed. For a fully discretised beam, with on the order of a quarter of a million diagram points, that tree is far heavier than the text it produces. We also cannot be sure that every double in the output reads back as exactly the same value. I want the analysis JSON written directly as compact text: same keys, same structure, keys still in alphabetical order. Every number should round-trip exactly, independent of locale, and whole numbers should print as integers.

Right now analysisJson builds a QJsonObject. Forces, moments and distributed loads become QJsonArrays of small objects. Every shear point becomes a two-element QJsonArray of X and Q, and every moment point a two-element array of X and the Node flag. The four extrema are nested objects with "value" and "x". The command line then wraps all of this in a QJsonDocument and calls toJson with Compact. Each point is a separate heap-allocated Qt value, and the serializer walks the whole tree again afterwards. With the point counts a full beam produces, that costs far more than the few megabytes of text that are actually printed.

The second concern is numbers. Every value passes through QJsonValue as a double, and then Qt's own formatting decides the printed digits. I don't want the exactness of the output to depend on that. The rest of the analysis now works hard to get exact values at rounding boundaries, and the printed text should preserve them bit for bit. std::to_chars with no precision argument gives the shortest text that parses back to the same double, and it never consults the locale. Integral fields such as load numbers and positions go through std::to_string in an integral overload, so they never pass through a double.

I could keep QJsonObject and only change how doubles are printed, but the tree itself is the memory problem. A streaming library would be another dependency for a fixed shape. So I'm writing a small private text builder in the anonymous namespace. It offers raw text, numbers, booleans, an extremum object, and a list helper that takes an inclusive index range and a callback for each item. The loads are indexed from 1 to their count and the point arrays from 0 to count minus one, so both fit that one helper. An empty range yields "[]", including when a point count is zero.

QJsonObject keeps its keys sorted, so today's output is alphabetical. I'll write the keys by hand in that same order so consumers see no reordering. The top level runs RA, RB, calc_done, forces, loads, m_max, m_min, m_points, moments, q_max, q_min, q_points, span, because uppercase sorts before lowercase. Inside each object the order is end, number, start, value for loads; number, value, x for forces and moments; value, x for extrema. The Node flag stays a JSON boolean and calc_done stays a boolean. Point coordinates and shear values go through whichever number overload matches their declared type.

The function now returns std::string, so the header drops its QJsonObject include, and the comment should state the guarantees: compact output, alphabetical keys, exact numbers. The analyze path in the command line writes the string with fwrite and no longer needs QJsonDocument. Any other caller of analysisJson probably expects a QJsonObject and still needs a look. The keys written by hand in the builder must follow that order exactly, because a misordered key would silently change the output.

A test should pin a few things down. The output parses as JSON. Its keys appear in the expected order. For a small beam it matches what the old QJsonDocument path produced, at least wherever Qt's digits already round-tripped. Doubles chosen to need seventeen significant digits must parse back to identical bits. Integer fields must print without a decimal point or exponent. Empty load lists and zero point counts must give "[]". Node values must appear as true and false. The result must not change when the process locale uses a comma decimal separator.